When process 0 runs out of memory while taking a piece for the merge, the failure path has no test, because nothing can make that allocation fail on demand. There is already a way to force a failure when reading another process's piece. Wanted: a matching environment-driven trigger, so tests can check this case reports "No memory for a chunk on process 0".

In MpiSource, the loop that merges walked pieces calls take(walked, r.keys) and, if that succeeds, takeWalkedPiece. All of it sits inside a try that catches std::bad_alloc and reports it in the chunk's place, the same way a walker's memory failure is shown. There is already one test seam, failRead_, read from KALVIRA_MPI_FAIL_READ in the constructor, for running out of memory while reading another process's piece. Nothing triggers the take path, so that catch branch goes unexercised.

I'll add a const bool failTake_, read from KALVIRA_MPI_FAIL_TAKE the same way, and update the member comment to cover both seams. The throw goes right after take returns true and before takeWalkedPiece. That way a real piece has been taken, and the failure lands exactly where a real allocation failure in the hand-over would land. Throwing only when got is true keeps the seam from firing on empty takes. In the DistributedMemory test, I'll add the case KALVIRA_MPI_FAIL_TAKE=1 and expect "Error in allgraphs: No memory for a chunk on process 0".